Several stored UI texts never reach the translators' template, so they stay in English in every language. These include the folder-type list labels in the tile list window, the settings prompts and the AVI error texts. Every stored label and message should be extractable and shown translated.

Today kViewLabels in the tile list window is a plain array of string literals. Because nothing marks these strings, gettext extraction probably skips them, and the five folder-type labels never get into the template. Other tables have the same gap: the settings messages and the AVI error code texts. Some files already mark their tables, but each one does it with its own local `#define N_(text) text`. That copy is repeated across many translation units and sometimes sits inside an anonymous namespace. Adding one more local macro here would spread the duplication further. Header constants cannot use a file-local macro cleanly anyway. So I'm putting a single constexpr N_ in base/text.hpp, next to tr(), and deleting the local defines. A constexpr function keeps constexpr arrays and inline constants valid.

The labels still have to go through tr() wherever the list shows them, and that display code still needs a look. One related spot is the AVI message: tr(writer ? a : b) hides both literals from xgettext, so each branch should call tr() on its own. A test should check that N_ returns its argument unchanged in a constant expression. It should also check that the template contains these strings.